Showing a simple message or asking a yes/no question in the startup window code takes a bulky prompt_.ask call. Each call spells out the text, title, icon, button set and default answer by hand. The quit confirmation also compares the result to Yes inline. This is noisy and easy to get wrong, for example by picking the wrong default answer. Common prompts should be one short, readable call that still gives the same dialogs and answers as today.

Today WindowStart::quickRename reports the unsupported rules="$choose_task$" case by building a full prompt request: the message, ProgramTitle, PromptIcon::Error, PromptButtons::Ok and PromptAnswer::Ok. WindowStart::askToQuit builds a Question prompt with YesNo buttons and a No default, then tests whether the answer equals PromptAnswer::Yes. The two patterns, inform-with-OK and ask-yes-no, are what callers need nearly every time. Repeating the whole request invites mistakes and buries the message text. I want small free helpers that take the prompt object, so WindowStart keeps using its injected prompt_ and tests can still substitute a fake. I prefer that to adding methods on the prompt interface, which would make every implementation carry them. The helpers go in a separate PromptShortcuts header, and this file includes that instead of base/UserPrompt.h. That header probably pulls in UserPrompt itself, since PromptIcon is still named here.

Inform keeps the caller's icon and fixes the buttons to Ok. AskYesNo should default to Question, YesNo and a No default, and return true only on Yes. A dismissed dialog therefore still counts as "don't quit". The exit status and PrintError call stay as they are. A test with a fake prompt should check that AskYesNo sends YesNo with a No default and maps each answer correctly. It should also check that Inform sends the given icon with an Ok button.